In the stock report (TfRel_021), a product name longer than its column is printed over the neighbouring columns, so the PDF shows garbled, unreadable text. Long names should stay inside their own column, cut short visibly, so the other fields on the line stay readable. This should be checked by the existing stock-report PDF test, so it does not come back.

In `TfRel_021::montaRelatorio` each column has a header label and, when `c.campo` is non-empty, a detail field. The field's rectangle is `c.largura - 4` wide, but nothing stops the text from running past that width. A long product name such as "CLORIDRATO DE METILFENIDATO LIBERACAO PROLONGADA" therefore draws over the next column. I could widen the column or shrink the font. But widths are fixed by the column table, and any width can still be beaten by a longer name. Cutting the text with an ellipsis keeps the layout and shows the reader that text was cut. The renderer item probably already supports this through a `reticencias` flag. So I set it on the field that was just pushed for every data column, not only the name column.

In the test, the fixture gets an extra product with that long name, a long presentation and a barcode, plus inventory of 4 units. `RecalculaEstoque(0)` then makes it show up in the report. After the existing content checks, I assert that `PdfTexto::sobreposicoes(pdf)` comes back empty. On failure it prints the overlaps it found. The existing checks on the DIAZEPAM line and the enabled buttons stay as they are, so the ellipsis must not truncate short values.